When a logger's mode list is shown, each kind-table entry is named by its line label, which names the channel, for example "ch1 level gauge". It should be named by the kind it records, for example "Level", so the user picks what the channel measures.

Today kindLine returns a ModeChoice that pairs the line's kind code with line.label. That label belongs to the channel, so the mode dialog lists channel descriptions where it should list measurement kinds. On QS-21, channel 1 offers "電池電圧" when it should offer "電圧". The table already stores each kind's own name in kinds.kinds, indexed by kind code. I'll take the name from there and keep the code unchanged. I won't rewrite the labels, since other places probably still use them to name channels.

The kind code comes from the line and may fall outside the table. I'll guard it with kind >= 0 and kind < kKindCount. Out of range, the choice gets an empty name and stays in the list, with no out-of-bounds index. Tests should build a table whose labels differ from the kind names and check that modeChoices yields the kind names. The Disable and Enable entries for the other families should stay as they are.